When a live run of rtcmscope (for example `-follow` on a growing file, or a caster stream) is stopped with Ctrl-C or SIGTERM, nothing useful comes out. No summary covers what was received, and nothing reports how much was read. The process also does not exit with the conventional signal status.

A read failure on a plain file is only logged, and log.xml may send that log somewhere the user never looks. The user should always see why a run failed.

An interrupted run should report what it took: bytes, frames, and the summary. It should then exit the way an interrupted program does.

Today doFileAnalyzer opens the source and pumps it into the analyzer. On a cut in the stream it calls only `ana->rtcmRaw.Reset()`, which throws away any partial candidate. Once the pump returns, nothing ends the input, so a frame still being assembled is simply lost. Read errors go to the application logger. They reach stderr only when `input::IsNetworkUrl` says the input was a URL, so a failing file input can vanish into whatever log.xml routes. Nothing checks whether the run ended because of a signal. As a result the process just falls through to the normal exit, with no summary and no signal status.

The frame assembler now has `EndOfInput()`. It searches the bytes of a cut-off candidate again from after its preamble and then drops them. The right call at a connection cut is therefore `ana->EndOfInput()` instead of the raw Reset. That way no frame mixes bytes of two connections, and the good frames inside a truncated candidate are not lost. The same call belongs at the normal end of input. For summaries I construct a `RunObservers` from the options, the analyzer and the time window. I call `Finish()` on it once the stream is over, so any summary covers exactly what was taken.

For the interrupt I check `util::StopRequested()` once Pump returns. It probably ends between reads, so every frame already read is reported whole. I then write a line to stderr of the form "interrupted by SIGINT after N bytes and M frames", using the assembler's `BytesIn()` and `FramesOut()` counters and a small SignalName helper for SIGINT and SIGTERM. I finish the observers and return 128 plus the signal number, as shells expect. I write with `util::WriteAllFd(2, ...)` directly, not through the logger, so the message cannot be routed away.

On this path I do not call EndOfInput before Finish. I am unsure whether that is right: a candidate cut off by the interrupt would be dropped without being searched again, so I should look at it again. For read errors I keep the logger call and always write the same message to stderr. That makes the URL check and the stream_url include unnecessary. The name comes from `source->Name()`, which should already leave out a URL password; that needs a check. The test follows a scratch file with `-summary`, waits for every good frame, and sends SIGINT. It should pin down that the summary line appears, that the good-frame count matches, and that stderr names SIGINT with the exact byte count.